When two CPU load samples are taken within microseconds of each other, for example by the low-memory tick, the idle counter has not moved yet and the load reads as 100%. The short interval should report the previously measured load, not a false full-busy reading.

NextNtLoad currently treats only an exactly unchanged system time as "no elapsed time": it returns false and keeps the old pair. Any positive interval, however small, is used to compute a percentage. Idle time only advances at clock ticks, so two back-to-back samples show idle unchanged and time slightly advanced, and that reads as 100 percent busy.

I'll add a minimum interval constant, kShortestLoadInterval, of 50 ms in 100 ns units. I'll also record the last measured figure in NtLoadHistory as lastLoad, starting at -1. When an interval is non-negative but shorter than that minimum, I keep the old pair and return lastLoad. If nothing has been measured yet, I return false and leave load untouched. A time that has gone backwards still falls through to the resynchronising path. Every real measurement stores lastLoad. The header comment must describe this.

A test should pin down several cases:
- A 1 ms interval before any measurement yields false.
- After a 75% reading, a 1 ms interval repeats 75 and leaves the stored time unchanged.
- A full later interval measures fresh.

The UI test's wait for the percent text probably needs more time, now that quick repeats no longer produce a figure on their own.